We want to read EPUB 3 books that come with narration (media overlays): play the recorded narration where there is one, and have the speech engine read the parts it leaves out, such as a chapter heading or a whole document with no audio. Today a book's phrase table can only say which clips each phrase plays. It cannot say that some text has no recording and should be spoken, so a narrated EPUB cannot mix the two. Phrase tables already saved must still load, and they should simply be read as having no spoken parts.

The phrase table now holds phrases (a sentence-start offset and the first clip), clips, per-phrase elapsed times and the source file names. It is written with a magic number and FormatVersion 1, and parse rejects any other version. That is enough for a recorded DAISY book, where every phrase is one sentence of the index text and everything is recorded. A narrated EPUB is read over its own text instead. A phrase may cover several sentences, and some stretches of text have no narration at all. The player needs to ask, for any offset, whether the engine reads it, and the table cannot answer that.

I am recording these stretches as a sorted list of start offsets, m_spokenFrom, added through addSpokenStretch. Each stretch runs from its offset to the next phrase's start, so no end offset has to be stored, and the phrases keep their compact 16 bytes. A per-phrase flag would not work, because the unspoken text often sits before a phrase, for example a heading ahead of the first narrated paragraph. It does not belong to any phrase's clips. addSpokenStretch ignores a negative offset, one not strictly past the last one, and anything beyond MaxPhrases, so the list stays strictly increasing and bounded.

isSpokenAt finds the last stretch start at or before the offset with upper_bound. If there is none, the answer is false. If there is one, it finds the phrase at or before the offset. The text is spoken when there is no such phrase, or when the stretch started after that phrase's start, meaning no phrase begins between the stretch's start and the offset. Because the comparison is strict, a stretch recorded at exactly a phrase's offset does not count, and that phrase's narration wins. Text before the first phrase counts as spoken once a stretch covers it. I am also adding indexAtOrAfter, a lower_bound on phrase offsets that returns size() when no phrase follows. The player will need it to find where a spoken stretch hands over to the narration.

On disk, the stretch count and offsets go after the clips, and FormatVersion becomes 2. Parse accepts versions 1 through FormatVersion. Only a version 2 file reads a count, so a version 1 table loads with no stretches, as it should. The count must not exceed MaxPhrases, and at 8 bytes per offset it must fit within copy's size. That way a bad count is rejected before the loop rather than driving it. Each offset goes through addSpokenStretch, and if the list did not grow, meaning the offset is negative or out of order, the whole table is rejected rather than quietly dropping an entry. The existing atEnd check still catches trailing bytes. operator== must compare m_spokenFrom too, or a round-trip test would miss a lost stretch.

Elsewhere, the header comments need to describe the narrated EPUB case. Extraction's Version goes to 3 because EPUB text positions may now come with a phrase table, so cached texts get extracted again. The Extracted comment on phrases should mention narrated EPUBs. The extractor that builds these tables and the player that consults isSpokenAt still need their own work, and I should check there whether a spoken stretch can ever start exactly on a phrase offset.

Tests should pin down a round trip with stretches and a version 1 table loading with none. Parse should reject out-of-order, duplicate or negative offsets and an oversized count. isSpokenAt should be checked before the first phrase, inside a stretch, and right at the next phrase. End to end, a narrated EPUB should play its phrases and speak only the heading, save a phrase's sentence start on Return, step back to the first phrase's start, and resume after a restart.